In the history window, the details of an event have three columns: the field, "before" and "after". A long value, such as the result of a pH calibration, makes its column so wide that "after" is pushed past the right edge of the table. The user then has to scroll sideways to compare the two values, which is the whole point of the table. All three columns should stay in sight at the window's size, and each should have room for its header. Long text should still be readable in full, including the event summaries in the events list.

Right now each cell is a plain QTableWidgetItem holding its text. After filling the details, OnEventChosen calls resizeColumnsToContents, so every column grows to its longest text. Table probably leaves the last section stretching, but that does not help when the first two columns are already wider than the viewport. A calibration's "before" text is long, and it pushes "after" out of sight. The cause is that column widths follow content with no upper bound.

I want the widths tied to the viewport rather than to the content. "Before" and "after" should share the space left over equally, so both get Stretch mode, and stretch-last-section is turned off so it does not fight that. The field-name column is Interactive. After filling, it is sized to its contents and then capped at about 24 average character widths, so a long field name cannot take space from the values. Text that no longer fits has to go somewhere: word wrap goes on, and rows resize to their contents so the wrapped lines show. The alternative is to keep resizeColumnsToContents and set a maximum section size. But that would only clip the text, and it would still leave "after" off-screen whenever the first column is wide.

Wrapping can fail on a value with no break points, and the events table's summary column is still sized to content. So I also put the full text in the cell's tool tip. I add an optional flag to Cell for this, so the helper's existing callers stay as they are. The details cells and the events' summary column set the flag; time, kind and technician do not. The column-0 cap needs std::min, which means including <algorithm>. FitDetails runs once in Build, right after the details table is created. The header modes persist across refills, so OnEventChosen only has to redo the width of column 0.

For edge cases: a short field name keeps its natural width, because the min takes the smaller of the content width and the cap. An empty details table still shows the header row correctly. Since columns 1 and 2 stretch, resizing the window reflows the text automatically.

A test should build a history holding a pH two-point calibration whose details are long, open the window in German, show it and process events. Then, for every column of the details, it should check three things: the section starts at or after 0, it ends within the viewport's width, and its size is at least the header's size hint. It should also require more than two detail rows, so the check covers a real calibration and not an empty table.